On a first start against a new server, the connection string names a database in Initial Catalog that does not exist yet. Opening it fails with a connection error, so the program never gets the chance to create that database. It should connect to the server's administrative database, create the named database, and carry on. Failures with the server, login or rights should still be reported as they are today.

Today `Database::open` parses the connection string, prepares the data folder and then calls `openConnection` with Initial Catalog, falling back to the dialect's master database only when Initial Catalog is empty. It passes `mustExist` as true, so a named database that is missing makes the open throw. The bootstrap cannot recover from that, because it has no way to open the same connection in the master database while Initial Catalog is set. I would rather not strip the catalog out of the string in the caller, since `m_connectionString` would then stop being the user's string. Instead I move the body into a private `openWith(connectionString, inNamedDatabase)`. `open` passes true. A new public `openMaintenance` passes false, which ignores the catalog and uses `masterDatabase()`. Everything else about opening stays the same, including the folder setup and the stored connection string.

The bootstrap then uses `openMaintenance` only after `open` fails and only when a name is present. It should proceed only if the named database is really absent, and otherwise close the connection and show the original error. `ensureDatabase` needs to create the named database as well as kx1, but not master or the dialect's master database. A test should pin down that an unreachable server with Initial Catalog set still shows the original error, and that the udl file is left unchanged.